Patterns that begin with a zero-width anchor, such as "\bterm\b", "^ab" or "\<word\>", get no literal prefix today. That means the search cannot skip ahead to where the literal text occurs, and whole-word and line-anchored searches run slower than the same search without the anchor. These are very common search patterns. Assertions at the start of a line, a text or a word consume no characters, so the literal that follows them can still serve as the prefix. The hits must stay exactly the same.

FindLiteralPrefix scans the pattern from position 0. It stops at the first character in kSpecial, and the set includes '^' and '\\'. A pattern that opens with '^' or "\b" therefore stops at n = 0 and gets an empty prefix. That is correct but wasteful. Assertions like ^, \b, \B, \<, \>, \A and \` match no characters, so any match still begins with the literals after them. I plan to skip a run of these at the start and then take the literal run from that offset. The existing refusals stay in place: any '|', "(?" or "\G" anywhere gives no prefix. This keeps inline modifiers and lookarounds out.

There are a few edge cases. If the character after the skipped assertions is itself special, as in "\b\w+", "^.ab" or an assertion followed by a quantifier, I return nothing rather than try to reason about it. The rule that drops the last literal before a quantifier has to compare against the new start, not against 0, so that "^\<abc+" yields "ab". The minimum length of two becomes n >= start + 2, and the substring is taken from start. I use wcschr on the escape letter, so the p[start + 1] != 0 guard is needed; otherwise an embedded null would match the terminator. A pattern like "\wab" is not an assertion and still yields nothing.

The tests should check several things. Exact prefixes: "\bthe\b" gives "the", "^\<abc+" gives "ab", and "\b\w+" gives "". The skip-ahead equivalence test also needs anchored patterns, so that their hits match the same pattern wrapped in "(?:...)", which has no prefix. The random expression generator should sometimes put leading assertions before its literals.